Archives inside archives can get past the expansion ratio limit. Each level is checked only against its own packed size, so a file whose levels each expand modestly can still expand the outer file hundreds of times. Everything expanded at every level should count against the ratio of the outer file, whether it is walked from a local file or streamed.

Today checkWhole() stops the whole walk on only two limits. One is total_ passing maxTotalBytes, and total_ already sums the bytes expanded at all levels. The other is the deadline. maxRatio is applied per archive against that archive's own packed bytes. That is why a nested bomb gets through: each layer stays under the ratio while the product does not. The fix is to also compare total_ with the packed bytes read so far from the outermost file. For that, the walker needs to know which ArchiveLevel is the depth‑1 one. I hold a pointer outer_ to it and clear it through a scope guard when walk() leaves depth 1, so early returns cannot leave it dangling. I use this instead of adding a multiplied-ratio check per level because the outer file's packed bytes are the real budget.

There are edge cases. I skip the check until total_ exceeds ratioFloorBytes, the same floor the per-archive check uses. I also clamp packedSoFar() to at least 1 so there is no division by zero before the first read. The ratio check comes before the deadline check, so a bomb reports RatioTooHigh. The ArchiveLimits comment and the total_ comment need updating to match. A test with a two-level fixture should show that the walk stops with RatioTooHigh, that only some inner entries are expanded, that local and streamed walks behave the same, and that a looser ratio walks the file to the end.